The knock sent before connecting to the controller only accepts a numeric IPv4 address. If the configured controller host is a name, the knock fails with "控制器地址无效" before anything is sent. Host names should work for the knock too, so deployments can point at the controller by name.

Right now SendKnock fills a sockaddr_in by hand and runs inet_pton on the host string. Any name fails that check and the function returns KnockOutcome::kFailed with the host quoted in the error. The wire helpers already have ResolveIpv4, which takes a numeric address or a host name and sets the port. It sits inside an anonymous namespace, so I am moving it out and declaring it in the header next to TakeTlsErrors. The header now also needs netinet/in.h for sockaddr_in. I would rather reuse that helper than add a second getaddrinfo path in the client.

On failure, ResolveIpv4 writes its own reason into error. I prefix that reason with the same Chinese text as before instead of repeating the host, so the message keeps its lead-in and gains the cause. The numeric flag is of no use for the knock, so I pass a local and ignore it. Resolution can block, so the short knock timeout in the test config may need some headroom. A test should knock using a name such as localhost and expect the knock to go through, and it should also check that an unresolvable name still fails with the prefixed message.